When a report explains one mismatched byte, it says nothing about what the group fit found for that byte's group. Explanations should show, for a byte in a fitted group, the fitted arithmetic's derivation of that byte. Where the fit found no reproducing point, they should say in words what it did find.

Today the fit results surface as the "fit: ..." lines that fit_lines prints per group, and in the fit's JSON. The per-byte explanation prints the found source and then the faults, and never ties the byte back to its group's fit. To derive the byte, the explanation code needs three things the header does not export. First, which taps the fit's structures apply (fitted weights or ours). Second, the preferred reproducing point. Third, a wording of the finding when there is no such point. The nearest-first ordering already lives inside fit_lines, so I declare nearest_points and applied_taps here and have fit_lines use them. I also add fit_finding, covering differing weights, else where values give out, else the rows the differences keep to, and returning empty when none of these applies.

The distance used for "nearest" should count a choice as ours when it is canonical with these taps. At phase 1/2 the first pass rounds nothing, or keeps the sum whole, so those choices would otherwise count as differences. Ties should fall to the fewest choices differing from ours as written. A test should pin down three things: an explanation's derived value equals the found byte, fitted taps are used when the weights were fitted, and an empty finding prints nothing.